When a search or a reload of the directory fails half-way, the result list shows whatever the container holds and the counter shows that number. Nothing tells the operator that the list is only part of what it should be. The program is also gaining the ability to open other directory files, and the result pane gives no sign of which directory the list comes from. The counter should say when a list is incomplete, and the name of the current directory should appear next to it.

Today ShowCount passes only the grouped number to ShowCounter, so a list cut short by an exception in mnSearchClick or mnClearClick looks the same as a full one. I want a flag in the pane that the failure paths set after RefreshList. The simplest place to clear it is Publish, since every fresh list goes through it. That way MarkIncomplete just sets the flag and redraws the counter, and the next Publish takes it back. The callers' order matters: the failure paths call RefreshList first, which probably publishes, and only then MarkIncomplete. Otherwise the mark would be wiped at once. When incomplete, the counter text gets " — список неполный" appended. Screen readers get an accessible description of their own, which is cleared otherwise.

The edition text goes in a label on the form, lbEdition, beside the counter's frame. ShowCounter may widen that frame, and a longer counter text makes that likely, so the label has to be repositioned every time the count changes as well as when the edition text changes. PlaceEdition does that: adjustSize, then a move to 8 px right of the frame, keeping the label's y. The tooltip repeats the text in case it is cut off. Tests should check that the suffix appears after a failed search, that it disappears on the next successful one, and that the edition label never overlaps the widened frame.